The exact-undo test that restores a second time checks its results over many separate lines, and it never checks the status message the user actually sees. Other run tests repeat setup and checks in the same way. I want these tests shorter and easier to read, with the same coverage, and the restore case should also confirm that the user is told exactly one file was restored.

Right now the test calls restore twice and reuses one mutable `restored`. The first restore runs while the source folder has been renamed to "2023-北京". The test checks `restored == 0`, `failed == 4` and that the log file still exists, each in its own line. The second restore checks `everyFileRestored()`, a count of one, and a snapshot against `before`. I want the first outcome checked as one comparison over restored, failed and the report's `logKept`. A failure then prints all three values at once, and `restored` can become const.

For the second restore I want to use the fixture's `restoresTo(logPath, before)`. It probably combines the restore, the success check and the snapshot comparison, though I should check what it asserts. That drops the explicit count, so I check the count through `host.lastStatus()` instead: it should read "已经恢复了 1 个文件！", which is what the user sees. The final check stays: both the log and its states file must be gone.